Solid horizontal lines drawn on the image canvas (marker rows, fill spans) do not reliably follow the current pen. In raster modes other than plain copy, a horizontal line can be written as a flat run of the pen colour, where it should combine with the pixels underneath like any other line does. Horizontal runs whose end points are far off the image should also stay cheap and clip correctly. Dashed-pattern continuity must not change: the pattern position should still advance by the full length of the run.

Right now `ThinLine` handles a horizontal run only after the far-coordinate clipping and the step setup. The shortcut fires when `dy == 0`, `period <= 1` and `!notXor`, and then fills `last - first + 1` pixels straight into the row. The mode test only rules out the not-xor case. I think that lets other non-copy modes, such as plain xor, through, so those lines get overwritten with `pen` and never combined with the pixels under them. The style test is on the pattern period, not the pen style itself. The shortcut also depends on `first` and `last` coming out right after the clipping branch has already changed huge end points.

I want to move the horizontal case to the top of `ThinLine` and make it depend on exactly what it assumes: `PenStyle::Solid` and `PenMode::Copy`. Every other style or mode goes through the normal stepping code. The span runs from x1 up to but not including x2, so it is [x1, x2) going right and (x2, x1] going left. Its length is computed in 64 bits with `llabs`, so large coordinates cannot overflow, and I clamp it to [0, width) before calling `fill_n`. This also means far-away end points cost nothing, with no need for the kFar path. Rows outside the image and zero-length runs draw nothing. `patternPosition_` still advances by n whatever gets clipped, the same as before.

Tests should cover left-to-right and right-to-left runs and check which end pixel is left out. They should also cover runs partly or fully off either side and rows above or below the image, endpoints beyond 1<<28, and a zero-length run. One more case: a horizontal line in a non-copy mode must give the same pixels as the general path. The old shortcut can then be deleted.